Random colours in the colour box depend on a clock-seeded random source that every caller has to create and pass in. The main window keeps one, and so do the start-up code, the "random fill" action, the benchmark and the tests. The fill action also re-seeds from the clock before every single channel, so whether colours come out distinct, and not grey or repeated, depends on how same-tick seeds are handled. I want fresh, independent random colours both at start-up and on a random fill, without callers having to supply a random source.

Today `ColorBoxModel::AddPics(n, random)` seeds the `RandomSource` from the clock once. It then draws red, green and blue for each swatch in index order and packs them with `RGB`. `RandomFill(model, random)` builds a vector of `model.count()` colours and fills each channel through a helper, `freshChannel`. That helper calls `seedFromClock()` before every `nextChannel()`. If two draws land in the same clock tick, the result rests entirely on how `RandomSource` treats a repeated seed. The existing tests even freeze the clock to check that colours stay distinct and that swatches don't turn grey. Beyond that fragility, the source has to be threaded through `MainWindow` as `m_random`, through `Form_Initialize`, `show_help_Click`, the benchmark and several test fixtures. None of them care about it except to hand it on.

I'll drop the injected source altogether. There will be one small module that yields a random colour per call, seeded once and not re-seeded per draw. `AddPics` and `RandomFill` can then fill their colour vectors with `std::generate`. I could keep an injectable source for deterministic tests. But the only test that needs replayable draws is the one checking red-then-green-then-blue order against `lastSeed()`. That pins an ordering detail nobody relies on, so I'll delete it rather than keep the plumbing for it. `RandomFill` loses its second parameter, `AddPics` loses its second parameter, and `MainWindow` loses `m_random` along with the includes and forward declarations of `RandomSource`. The header comment on `AddPics` still talks about seeding `random` from the clock, so it needs a look too.

The channel value comes from a uniform double in [0, 1). I'll expose the mapping as its own function so it can be tested. It multiplies by 256, rounds half to even, and clamps 256 down to 255, so no input can spill past a byte.

The edge cases all sit at the ends of the range and at the exact halves:
- 0 maps to 0.
- 0.5/256 maps to 0, and 2.5/256 maps to 2, both rounding to even.
- 0.6/256 maps to 1, and 1.5/256 maps to 2.
- 254.6/256 maps to 255.
- 255.5/256 would round to 256, so it must clamp to 255.
- The largest double below 1.0, `std::nextafter(1.0, 0.0)`, must also give 255.

A parameterised test over these rows pins the rounding rule and the clamp.

For `RandomFill` itself, one behavioural test remains, run without any seed control. I build a box with `AddPics(255)`, giving 256 swatches, paint them all `kWhite`, and select swatch 12 as `lCurPic` and slot 20 as `lPicIndex`. After the fill, at least 250 of the 256 colours must be distinct, since a repeating stream would give only a few. The count must stay 256, `lPicIndex` must still be 20, and `lCurPic` must still be 12. The frozen-clock and grey-swatch tests lose their purpose once nothing reads the clock per draw, so they go. The old repaint-count test also built its own `RandomSource` and goes with them. `setColors` is still the single call that delivers the colours. The other `AddPics` tests only drop their `RandomSource` arguments and keep their expectations on counts, positions and recolouring.